A page's fetch reaches the core as a message line from the window, but page_fetch_request still takes the raw request text and parses it again itself. That is a second, separate reading of text the client message parser has already read, and the two readings can disagree. Make page_fetch_request take the already-parsed JSON request, so the fetch is read once, along the same path the window uses. Keep the existing refusals and their wording, and keep the guarantees: the request stays inside the scope, never follows redirects, and carries exactly the method, headers and body the page gave.

Today page_fetch_request(text, scope) takes a string and parses it with the strict JSON reader. The fuzzer does the same thing and then parses the text a second time with parse_strict_json so that check_request can compare the result against it. A real fetch, though, arrives inside a client message that ipc::parse_client_message has already decoded. So the text is parsed twice in production, and the fuzzer exercises a way in that the window never uses.

I want page_fetch_request to accept a nlohmann::json value. Then the FetchCall's request goes straight in and the shape checks run on that same value. I considered keeping a string overload, but that would leave two ways in, and the aim is a single one. One consequence is that the "not json" refusal ("fetch: invalid request") can no longer happen inside page_fetch_request. Malformed text is now the message parser's concern. Non-object values such as [] and null still have to be refused with the same wording.

For the tests, each case now parses its text with nlohmann::json::parse before the call. I drop the "not json" case, because parse would throw on it, and add "null" beside "[]" so non-objects stay covered. Every other error string stays the same: method and url must be text, headers must have the right shape, and URLs outside the scope are refused. The tests also still check DELETE with headers and no redirects, and POST with a string body and empty headers.

The fuzzer changes too. It wraps the input with ipc::page_fetch_call_line, strips the trailing newline before calling parse_client_message, and requires that the result is a call. A RefusedCall must carry an error starting with "fetch". For a FetchCall, it passes the request to page_fetch_request and compares against that same JSON. Whether page_fetch_call_line and the client message parser already produce fetch-worded refusals still needs a look.